The line, sprite and point tests in this rendering test file have grown heavy and partly redundant. One line test drives a full scene controller just to check an opacity scaling. The sprite case table keeps pixel positions and their expected colours in two parallel lists that have to be kept in step by index. The points test builds its own texture from a temporary BMP file even though a particle fixture already sets up a textured point material. I want these tests leaner and easier to read, with the same pixel-level expectations, so the suite stays maintainable.

The file has three tests I want to touch. LineOpacityScalesTheDrawnColour builds a whole scene file, wraps it in an LECXControllerL3XParamManager and an LECXControllerL3X, and sets "MTL m 0 LINEOPACITY" to 0.5. It then checks that 0xC86432 comes out as 0x633118 at two pixels and that 33 pixels are drawn. SelectorsPlacementAndBlits is table-driven, but each case carries a vector of coordinate pairs and a separate vector of colours that line up only by index. SizedByDistanceAndClamped in S3DPoints enters a TempDir, writes a one-colour BMP, and assembles a material, sub-material, texture layer and S3DTexture32 by hand for every case.

The opacity test mostly exercises the controller and the parameter plumbing rather than the line routine. The other S3DLines tests already pin the routine itself and its depth behaviour. This suite seems to be trimming checks that other layers already cover, so I plan to drop this one. Before I do, I should confirm that the controller or material tests elsewhere still pin the trunc(0.5 · 255) = 127 scaling, so that the behaviour does not go untested.

In the sprite table I'll give each expected pixel its x, y and colour together, with colour 0 meaning the background. A case then cannot list more positions than colours or fewer. The loop becomes a plain range-for over those entries, and the vector of unrelated pairs goes away. Several cases reuse texelColor(0, 0) and (3, 3), so I'll name those and (1, 1) once above the table. That lets short cases like "zoom selectors 0" fit on one line. The count sentinel stays as it is: -1 means the count is not checked, as in the rotated-blit case, and I'll document that beside the field. The three per-index selector assignments collapse to a std::copy of the std::array into m_selectors, which copies the same three values.

For the points test, the obvious alternative is to keep the hand-built material and only tidy it. But ParticleStage already exists further down the file and builds a textured point material. Reusing it removes the temporary directory and the BMP writing, and the point tests and the particle tests then share one setup. That means the test has to move below the ParticleStage definition. I also need to check what the fixture provides. Material 0 must have sub-material 0 with an enabled texture layer whose m_pointSize I can override, polygons must be off so the mesh draws only its points, and there must be a known point colour. I expect ParticleStage::kPointColor to serve for the centre pixel. The fixture's screen also needs to be 64 x 48 with a camera matching the old addCamera, or the counts change.

The expectations must stay exactly as before. A point size of 10 at z 80 gives 4 pixels across, 30..33 x 22..25, and a count of 16. At z 1000 it clamps to 1 pixel, covering pixel 32 alone. A size of 1000 at z 20 clamps to 256 and fills all 64 × 48 pixels. At z 5, in front of the near plane, nothing is drawn. Whenever anything is drawn, pixel (32, 24) must hold the fixture's point colour. If the fixture's texture is not a single colour after resampling, that centre check would need rethinking, so I'll confirm it.

Nothing outside this file should depend on these tests. I'll make sure S3DShapeSprite::m_selectors is an array of three elements so the std::copy fits. I'll also check that TempDir and picture_files are still used elsewhere in the file, or drop their includes if this was their last user.